The print preview is clumsy for long reports. Each page is shown only at its real size, so on many screens it is too wide to read without scrolling sideways, and it cannot be enlarged or shrunk. There is no quick way to go to the first or last page or to step through pages, and Esc does not close the window. The preview should fill the free area of the screen and open at a zoom where a whole page's width is visible. It should offer zoom in and whole-page views, show the zoom level and the page count, let the user move page by page with buttons, a page number and PageUp/PageDown, and close on Esc.

Today the preview places each page at its real size: the page view takes the full page rectangle in points and scales it by the screen's logical DPI over 72. The button row holds only Stampa, Salva PDF, Invia e-mail and Chiudi. At the real size an A4 page often does not fit the viewport width, and no control changes that. The existing test checks only that the preview is maximised and modeless and that its buttons drive the outputs, so it cannot guard zoom or navigation.

The fix is to give the preview a zoom taken from a fixed list of steps. Each page view gets its size from the preview and scales its painter by that zoom, so painting stays lazy and a long report still keeps nothing in memory for its pages. Around this go zoom in, whole page, first and last page, a page spin box with a "di N" label, and key handling for PageUp, PageDown and Esc. Geometry comes from the shared window-fit helpers that the main window now uses too. That keeps "fills the screen" meaning the same thing everywhere, instead of each window reading the screen's available geometry in its own show event.

In this test file I add one test that pins down the behaviour a user would notice. It asserts that the geometry equals the available area of the owner's screen less the estimated frame, and that the window is still flagged maximised. That covers window managers that honour maximisation and those that do not. After showing the window and processing events, the opening zoom must be at most 100 and the first page's width must not exceed the scroll area's viewport width. That is the "whole page width, nothing to scroll sideways" promise.

Zoom in must raise the zoom, and the zoom label must read the number followed by " %". Whole page must leave the page's height within the viewport height. The page count label must read "di 3" for the fake three-page report.

Navigation has a subtle edge case. At whole-page zoom several pages may fit at once, so scrolling to the last page could clamp and leave the current page undefined. I force the zoom to 200 first so that each page is taller than the window and has its own scroll position. Then last page must give current page 2, which is zero-based, while the spin box shows 3, which is one-based. PageUp must step back to 1, and first page must bring the spin box back to 1. The keys go to the preview itself, so its key handling has to work without a focused child. The buttons use tab focus only, probably for that reason.

Finally, Esc must fire the report's close callback. Because the preview deletes itself on close, I hold it in a QPointer, flush deferred deletes and expect the pointer to be null, which proves the window is really destroyed rather than only hidden. The test needs includes for the platform window-fit header, QPointer, QLabel, QScrollArea and QSpinBox. It relies on the object names of the new widgets, so those names must match exactly in the preview.